The file-watch staleness tests decide how long to wait for the filesystem's change clock by reading it through FileFacts, the very code they are meant to check. If FileFacts misreads change times, these waits can end too early or never end. The tests should read the change time straight from the operating system and wait past the analysed file's current change time.

Right now waitForStatusClockPast keeps rewriting a probe file and compares FileFacts::of(probe).changedNs against a target. In ARecordIsStaleOnceItsFileIsAnotherVersion the target is before.changedNs, a FileFacts value taken earlier than watch.landed. This creates two problems. The wait trusts the code under test to report ctime correctly, and the target is an earlier snapshot. If the file's ctime has moved since then, the clock may pass that snapshot but not the file's present ctime, so c.change could leave the ctime unchanged and the staleness check becomes flaky.

I plan to call ::stat and build nanoseconds from st_ctim.tv_sec and tv_nsec, both inside the helper for the probe and right before the wait for the analysed path. That way the threshold is the path's real ctime at the moment the record lands. I keep the strict greater-than so the clock has to move forward, and I put ASSERT_EQ on the stat result so a failed stat stops the test instead of comparing against zeroes. The in-place rewrite helper in the other test file gets the same kind of change, comparing against a stat snapshot it holds as before. Whether FileFacts itself needs changes still needs a look.